When a crate is full, its sparkle burst can sit at a fractional x position, because it is placed at 0.8 of the crate's width. The burst should land on whole pixels so that it is copied cleanly into the strip and looks as it always did, whatever the crate width.

Crate::follow places the sparkle layer at x = crate.width() * 0.8 and y = crate.height() - 6. The x value is generally not an integer. The sparkle's left edge depends on its position, its anchor and its width. The burst is an odd number of pixels wide, so with a centre anchor the left edge falls on a whole pixel only if the position is on a half point. I plan to run the x value through OrchardView::snap, which I take to be the half-point snap the view already provides, rather than plain rounding. Plain rounding would leave the edges half a pixel off. Why snap lands on a half point still needs a look. Taking a helper that already exists keeps the crate aligned the same way as the rest of the view. The y value is crate.height() - 6, and I leave it untouched.

The test should read the sparkle's position, anchor and bounds and compute the left edge as position.x minus anchor.x times width. It should then check that the edge is an integer. It should also keep checking that the sparkle is parented to the crate's layer, and that selling everything removes it again.